When TZ gives a UTC offset of more than a day (for example "XYZ-100"), the engine's computed UTC offset should match what the C library does, which counts it as 24 hours. It should not shift the date by days. This should hold for both the date-based offset and the fallback offset, in both directions, so that times stay consistent with the system's own handling of such a rule.

The test fixture already sets a TZ string with use_tz and checks utc_offset_hours for a given date and fallback_utc_offset_hours. An offset of more than a day is not a valid POSIX rule. The C library treats it as 24 hours, but the engine probably takes the parsed hours as they are. With "XYZ-100" that would mean about a hundred hours and would move the result by days. I want the engine to limit the hours to 24, the same way the library does. It should not reject the rule, because that would send it to a different fallback. Minutes still need to count on top of the limited hours: "XYZ-25:30" is expected to give 24.5. I still have to check in the parser where the hours are read and limit them there, so that both code paths get the same value.

The test should cover both signs ("XYZ-100" gives 24, "XYZ+100" gives -24). It should cover the exact boundary ("XYZ-24" gives 24) and a case with minutes ("XYZ-25:30" gives 24.5). Each case checks both utc_offset_hours at ut(2009, 7, 1) and fallback_utc_offset_hours, and tags any failure with the TZ string.